Today `--polarization crossed` works only in design, and only as a side flag that design reads straight off the command line. A crossed feed, meaning two rows of dipoles, one E along and one E across, cannot be saved by project, and the design file cannot describe it at all. The goal is for project to accept and save a crossed feed as well, so a file can hold one. Every other subcommand should keep refusing it with a clear message.

At present the header holds `kCrossedWord` and `CrossedAsked`. ReadFeedOptions checks the raw word before it looks up along and across. If a crossed feed is allowed, it checks the feed model with CanBeCrossed and then writes kEAlong into `feed.polarization`. The crossedness is thrown away there, and design has to recover it on its own with CrossedAsked. Because `FeedSettings` keeps only a `design::FieldPolarization`, project has no way to store a crossed feed. I want crossed to be a real polarisation of the feed. The project layer is getting a `FeedPolarization` with kCrossed, and "crossed" becomes an entry in kPolarizationNames. With that, the options parser can take the word through the same lookup as along and across, and the constant and the side helper can go.

After the lookup, the parser refuses kCrossed if `use.crosses` is false, and refuses it again if CanBeCrossed(model) fails. The slot-with-along refusal stays, now written against kAlong. Design will take crossedness from the feed it reads, through `IsCrossed(design.feed)`, and its JSON will name the polarisation through NameOfPolarization. Project has to pass crosses=true, which I still need to check. The header comments need updating: other readers of a file's crossed feed see only its first row, with E along. Tests should pin down that project accepts crossed, that other subcommands refuse it with the new "design shows and project saves" message, that cos-q with crossed is refused, and that slot with along is still refused.